When a triangle's sides or area sit near the limits of a double's range, asking for the extra elements (heights, medians, bisectors, inradius) fails as a whole. One element that overflows or underflows throws, and the user gets no extra elements at all, even ones that could be computed. Some of them also fail needlessly, because intermediate products such as squares of long sides or 2S go out of range when the result itself would fit. Each element should be computed whenever its value fits. Only those that truly cannot be computed should be marked as such, and the rest should still be shown.

Right now moreElementsOf takes each element as an already computed Real and stores it through record into a fixed array of ten Real::Value. Any ArithmeticFault thrown while an expression is evaluated escapes the function, which the header states with "Throws ArithmeticFault". So one bad median loses all ten results. The fault is raised during the argument expression, before record runs, so record has nothing to catch. To contain it, record has to own the evaluation. I'll make it a template that takes a callable, runs it inside a try, and on ArithmeticFault stores fault.kind in the slot in place of a value. The slots become std::variant<Real::Value, FaultKind>. The journal step is noted only on success, because there is no value to describe otherwise.

The second cause is the formulas themselves, whose intermediate values overflow first. The height 2S/a doubles the area before dividing, so I'll compute S/a·2. The division shrinks first, and an area near the limit still yields its heights. The bisector 2bc·cos(α/2)/(b+c) forms bc. Rewriting it as 2·cos(α/2)·b·(c/(b+c)) keeps every factor bounded, since c/(b+c) is below one. Medians are harder. The cancellation-free form (b−c)² + (b+c−a)(b+c+a) still squares the sides. I'll divide all three sides by a power of two near the longest, ldexp(1, ilogb(longest)), work on the scaled values, and multiply the root back by the same scale. Dividing by a power of two is exact, so this costs no precision, unlike scaling by the longest side itself. The inradius S/halfPerimeter only needs wrapping in a lambda. The half-perimeter stays computed outside record, as it is now, so a fault there would still escape. That needs a look, although halving a perimeter is unlikely to overflow.

The lambdas capture by reference. Structured bindings can't be captured by a lambda before C++20, so I'll unpack sidesAround into plain named locals: side, x, y from around.v, first and second. The scale is computed once, outside the loop.

As for edge cases, a tiny triangle can underflow on the way back up after scaling. That now becomes a marked fault and not a lost answer. The scale comes from the longest side, so the shortest sides may lose low bits in their scaled squares, but (b−c)² is then dominated by the larger terms. An element that faults still leaves the angle and side classification to be computed from the triangle as usual.

Callers have to change along with this. The CLI appender now iterates variants and prints faultName for a faulted slot. The Bulgarian text builder lists the uncomputed element symbols in a new outOfRange line that plainText prints. The header comment drops "Throws" and explains the marking. I also reorder the includes to add <cmath> for ldexp and ilogb.

Tests should check these cases. A triangle with sides near the maximum double should give finite medians, bisectors and heights where the old formulas overflowed. A case where one element truly cannot fit should come back with that slot holding a FaultKind while the others hold values, and the journal should have steps only for the computed ones. Ordinary triangles should give the same values as before, within rounding.